On the local-horizon chart, the status bar shows only the pointer's right ascension and declination. Someone observing with that chart thinks in azimuth and altitude, so they have to work those out themselves. They want a status pane that shows the azimuth and altitude under the pointer while the horizon chart is in use. It should stay blank on the equatorial chart and whenever the pointer is off the sky.

Right now PointerTexts takes only the optional equatorial position. It returns the RA and DEC pane texts, or empty texts when the pointer is off the sphere. The status bar has six panes sized by placeholder texts, so there is nowhere to put horizon coordinates. Azimuth and altitude depend on the sky's sidereal angle, the observer's longitude and latitude, and which chart is showing, and none of that reaches this header today. I'm keeping the one-argument overload, which leaves the new field empty. I'm adding an overload that also takes ChartState and SkyState and converts with EquatorialToHorizontal using m_dGST and the observer's place. The frame calls it only once a session exists. A new horizontal field in PointerPaneTexts carries the result.

HorizontalPaneText formats the azimuth as three digits and the altitude like the declination pane. That means a minus sign for negative altitudes, including "-00° 30'". The frame needs a seventh pane with its own sizing text and its own slot in the texts array. Tests should pin down two worked positions, a blank pane on the equatorial chart and with no position, and zero-padding of small azimuths.